The resource baking step covers the cursor, loading screen, splashes, shell pictures and GUI pictures, but not the menu, reward and help pictures. The game needs those images baked into the resource tree, so drawPictures should produce them as well.

Right now drawPictures in namespace bake is an inline aggregator. It calls drawCursor, drawLoadingScreen, drawSplashes, drawShellPictures and drawGuiPictures, and each of those writes its own group of pictures into the ResourceTree. Menu, reward and help pictures come from no call, so they never reach the tree, and anything that looks them up will probably find nothing. I'm keeping the existing pattern: one free function per picture family, each declared next to the others with the same ResourceTree& signature, and each called from drawPictures after drawGuiPictures. I don't want to fold them into drawGuiPictures, because the per-group split keeps every drawer focused and easy to find.

The three new definitions have to be written in source files, and the build has to compile them. Otherwise linking will fail. Whether these pictures depend on anything the earlier calls put into the tree still needs a check, since order could matter. A test should run drawPictures and assert that the expected menu, reward and help resource keys exist in the tree, alongside the groups that were already there.